The quick panel can only draw a few symbols (display, bolt, a filled cup), so the new rows look incomplete. A lock, stacked rectangles, a dashed square, a half-filled circle, headphones, an outlined cup and up and down chevrons for expandable rows are all missing. Most icon themes lack several of these, so they should be bundled and look the same under every theme, taking any tint.

Today PanelSymbol paints a handful of vector shapes in C++ and picks one by the system symbol name the model gives. Names like "display", "bolt" and "cup.and.saucer" work, and an unknown name draws nothing. The rows now being added need more symbols: disclosure rows need a chevron that points down when collapsed and up when expanded (PanelRow::chevronSymbol returns "chevron.up" or "chevron.down"), and the cup also has to come in an outlined form. I'll keep drawing in C++ rather than relying on the icon theme, because most themes have no cup, dashed square or half-filled circle. I won't move to a QML Canvas either, since it paints a frame late.

I'll add drawing helpers for the lock, rectangle-on-rectangle, dashed square, half-filled circle, headphones and chevron, plus a filled flag on the cup. Each new name then needs a branch in paint(). The class comment should say why the symbols are bundled and list the newer names. Tests should check that each chevron name draws. They should also check that an unknown name still draws nothing.